We need a way to read a Snibbet library file while Snibbet itself may have it open. This is for a separate tool or for benchmarks that search a library or a copy of it. Today the only way in is the normal open, which takes ownership of the file, stamps it, and checkpoints its log. A reader must never change the file or its log, and it must still report clear errors when the file is missing, foreign or damaged.

Today `Library::open(folder)` is the only entry point. It expects a library folder and runs the checks on the file and its tables. It then keeps stamps, runs a `Checkpointer`, and on destruction cleans up with `cleanUpAfterClose`, possibly setting a log aside. All of that writes. So I'll add `openReadOnly(filePath)`, which takes a file path rather than a folder so that it also works on a copy. It runs `checkFileBeforeOpening` and the same schema checks, but connects with `OPEN_READONLY`. A second private constructor tagged with an empty `ReadOnly` struct builds the object without stamps or a checkpointer and sets `readOnly_`. The destructor then returns early, leaving nothing to clean up. I'm choosing a tag type over a boolean parameter because it keeps the two constructors from being confused by overload resolution. Closing still needs a look: closing the connection must not even try to copy the log into the file.

There are two edge cases. First, a log left behind for a different file, after a crash and then a restore, must not be merged into this file. When `logowner::leftLogOf` reports it as Foreign, I'll open the file as it stands through an `immutable=1` URI instead. Second, a read-only connection can't tell you whether the normal open would have failed for lack of write access. I'll expose that separately as `writeProblem(filePath)`, which returns an optional `errors::Error`. Engine failures should become readable errors: NotADatabase for corrupt files and LibraryLocked for busy ones. Tests should pin down that the file and its log stay byte-identical after a read, that a foreign log is ignored, and that those errors come out as stated.